The audio panel's edit mouse-down handler carries its own copy of the lane panel's press routing: the triple-click play, grip presses, empty places and panel drags. The two copies can drift apart. The audio lane should route presses exactly as every other lane does, from one shared definition.

Today TAudioPanelModel::editMouseDown repeats TLanePanelModel::MouseDown's opening almost line for line. It checks TriplePlayPress, finds CoveringIndex(XToTime(X)), and hands the press to PanelMouseDown when Dragging(), PanelTakesPress or a negative index says the panel owns it, firing OnDblClick on ssDouble. Any fix to that routing in the base lane has to be remembered here too. I am moving the shared part into the base as LanePress. It returns the covered element index, or -1 when the press was a triple click or went to the panel. TriplePlayPress becomes private, and PanelTakesPress folds into LanePress. That breaks the audio panel's calls to both, so editMouseDown has to change with it.

The audio panel keeps its own m_edit.pressed guard ahead of the call, just as MouseDown keeps m_pressed. That changes the order: the triple-click check now runs after the pressed guard, not before it. After the guard, editMouseDown bails out on a negative result and goes on with its anchor and edit-state setup as before.

Tests should pin down that a triple press still plays, and that grip and empty-place presses reach the panel, double-clicks included, on the audio lane. The audio tests still need a look to confirm they cover those cases.